This C API test carries its own copy of a UTF-8 validity check, and other C API tests probably carry near-identical copies. When one copy is fixed or tightened, the others drift. The test should use one shared UTF-8 check from the project's C API test support code. Every test would then judge buffer contents by the same rule, and the rule would be maintained in a single place.

Right now the file defines a local `ValidUtf8(const char*, std::size_t)` in its anonymous namespace. It reads the lead byte and gives sequences of 1, 2, 3 or 4 bytes. Bytes from 0x80 up to 0xC1, and from 0xF5 up, are rejected. It also checks that the sequence fits within `n` and that each continuation byte has the form 10xxxxxx. Two places use it. `Text` checks the NUL-terminated text written into a guarded buffer. `Arrangement` checks the refusal message in `why`, passing `std::strlen(why)` as the length.

I want to include the shared C API test support header and call `moonfold::test::ValidUtf8`. For `Text` I pass a `{buffer, written}` pair, which probably binds to a string_view-like parameter. For `why` the message is NUL-terminated, so I pass the pointer alone and let the conversion find its length. I keep the separate `std::strlen(why) < size` bound, since that checks the buffer limit and has nothing to do with encoding. I would rather use one shared helper than keep a copy here, because a copy is exactly what drifts.

I still need to look at the shared helper. It should reject the same lead bytes and truncated sequences that the local one does, or any difference should be deliberate. It also has to accept both the pointer-and-length pair and the bare `char*`. The `Check` calls keep the same meaning. A test should confirm that truncated or overlong output fails the check.